When the user's own symbolic link stands where the private temporary folder or this run's folder should go, it is reported the same way as a file, with ENOTDIR. The user is told a file is in the way, and that is wrong. The report should say that a link of the user's own is there, that the program does not follow it, and that no system call failed.

At the moment the header's Refusal groups a file and a link of this user's together: both give the path and ENOTDIR. The cause is AtOwnFolder. It hands back ENOTDIR for anything that is not a directory, so a link cannot be told apart from a plain file. The caller then says a file must be removed. That message is wrong, and ENOTDIR suggests a refusal that never took place. Others only records entries that belong to other users. Setting Others::Link for the user's own link would mix up ownership, so I am adding a separate ownLink flag with error 0.

Every place that reads the struct has to handle the new flag. AtOwnFolder sets it when it finds a link. StandsInTheWay and WhyNotMade count it as standing in the way. The initialization code maps it to its own cause, kOwnLink. The header comment is updated to match. The test creates the user's own link at the private folder's name, pointing to a real folder, and expects that path, the "Ссылка" kind, error 0 and the link-specific message.